The forest command draws each variant's billboard cards in a headless context made on the thread that grows that variant. That logic is private to the command, so other callers cannot reuse it. The Python forest bindings that are coming probably need it. I want it shareable, with the command's behaviour and its cancellation unchanged.

Today the command file has a local CardDrawer. In builds with VH_CLI_BILLBOARD, it returns a lambda that makes a HeadlessBillboards from the material pictures on the calling thread. The lambda runs BuildLodChain with those billboards' PicturesOf and keeps going while the cancel flag is null or unset. In other builds it returns an empty maker. RunForest assigns the result to options.chains. Because the function sits inside the CLI command, nothing else that grows forests can get the same per-thread drawing. I am moving it next to HeadlessBillboards as a named function declared in that header. The header then needs the ForestChainMaker type, so it has to include the forest variant pack header.

I am not keeping a stub that returns {} in non-billboard builds. I put the VH_CLI_BILLBOARD guard at the call site instead, since the headless module probably only builds when the view library is there. In those builds options.chains is left at its default. I still need to confirm that the default is empty, which is what the old {} gave. The lod = yes rejection earlier in RunForest stays as it is. Tests should check three things. A billboard build still produces card chains for lod forests. Setting the cancel flag stops chain building. A build without the view library still rejects lod = yes.